When a registrar script fails, the caller gets an HRESULT that is awkward to report. A registry failure mid-script comes back as a bare code such as 0x800703FA, with no name and no plain-language explanation. Malformed scripts also need to be reported the way automation callers expect, as a dispatch-style exception rather than a generic invalid-argument code. Users and maintainers should see a readable failure, such as the Win32 error name followed by a short explanation in parentheses.

Today the header offers only HResultName, which gives the symbolic name of a known HRESULT or falls back to its hex value. The registrar is moving to a contract where a malformed script answers DISP_E_EXCEPTION and a registry failure answers HRESULT_FROM_WIN32 of the Win32 error. So I need DISP_E_EXCEPTION (0x80020009) defined next to the other DISP_E_ codes. I also want those wrapped Win32 failures to read as their Win32 names, such as ERROR_KEY_DELETED, instead of hex. Otherwise the problem text a caller logs is useless.

Folding a description into HResultName would change every existing use, so I keep it as the bare name. I add HResultMeaning for the human sentence, which returns "" when there is nothing to add. HResultText joins the two as "NAME (meaning)", or gives just the name when the meaning is empty. That return is a std::string, so the header now needs <string>. The implementation file needs matching entries for whichever Win32 codes the registry can produce; those still need a look. Tests should pin down four things. DISP_E_EXCEPTION has the right value. HResultName maps HRESULT_FROM_WIN32 of ERROR_KEY_DELETED to "ERROR_KEY_DELETED". HResultText has the exact parenthesized form. HResultText leaves off the parentheses for codes with no meaning, and for unknown codes it falls back to the hex name.